The help text for the sort subcommand, and for the other subcommands, breaks lines at fixed, hand-picked points, often in the middle of a Japanese sentence. It looks ragged wherever the terminal width differs. The help should flow as whole paragraphs and be laid out consistently for every subcommand.

Right now runSort builds its description with "\n" placed inside sentences, so a line ends at "同じ" or "年の" no matter how wide the output is. Its ITEM positional is registered straight on the QCommandLineParser returned by cmd.parser(), so CommandParser never sees that argument. If the help layout is to be controlled in one place, CommandParser probably needs to own the registration of options and positionals. It can then format their descriptions along with the command description. Re-tuning the hard-coded breaks would not help, because they would still be wrong at other widths.

So I write the description as plain concatenated sentences and register ITEM through CommandParser's own addPositionalArgument. I keep the same name, help text and the "[ITEM[:up|:down]]..." syntax. Parsing should not change, and the later positional handling still reads from the parser. The wrapping has to cope with Japanese text, which has no spaces, so it probably needs to break between characters. The same conversion is needed in stats, add/edit/delete, reading, export, revise, lookup and list, including helpers such as addSetOption and addRecordOptions. A test should check that the sort help no longer breaks at the old fixed points and still lists ITEM with its syntax. It should also check that "sort Title:down" parses exactly as before.